Narrow-clip lanes are recomposed entirely whenever the view scrolls or zooms, and a dense session can stall a single paint while every column is composed. I want composing to be spread over frames when a time budget is given, with uncomposed columns shown as a bare lane. I also want a pan or zoom to keep what is known about the lines instead of rebuilding it.

Right now crossfadeZones works out, for one track, where differently shifted pieces of the recording overlap on the Timed timeline. It turns each overlap straight into pixel x positions, and each zone is at least 2 px wide. That ties the result to the current samplesPerPixel and viewStart. The compact-lines bookkeeping is being reworked so that a view which only moved or zoomed keeps its lines, which hold no place on screen, and composes columns a piece at a time under a budget. For that it needs the crossfade overlaps as timeline positions, independent of where the view is.

So I'll move the overlap search into a new crossfadeSpans that returns int64_t start/end pairs: the entry's start and the min of the two ends, skipping empty overlaps and equal shifts as before. crossfadeZones then maps each span through sampleToX and keeps the 2 px minimum and the left-to-right order. The early return when session or timedLayout is null carries over unchanged. A test should check that zones equal the mapped spans, including the 2 px floor for very short overlaps at coarse zoom.